The archive unpacker's cache folder only grows. Each archive gets a folder of unpacked fonts, and that folder stays forever, even when the archive is changed (it gets a new folder), never opened again, or unpacked only halfway because of a crash or an interrupted run. Stale copies should be cleared away automatically when the reader starts. Folders for archives that are still in use should survive.

Today ArchiveUnpacker writes a folder per archive and reuse() reads its summary file, but nothing ever deletes anything. A changed archive gets a new folder from folderFor(), so the old one is orphaned. I want a pass over the cache folder that removes every subfolder whose last use is older than a number of days, 30 by default. The catch is deciding what "last use" means. A folder's own modification time only moves when an entry inside it changes, so reuse() should touch the summary file each time it opens a folder. The summary is written last, so its time stands for use. A folder without a summary is either half made or being made right now by another copy of the program. For that case I fall back to the folder's own time, so that only old, abandoned ones go. I also list hidden folders, since the cache may hold some.

I call the cleanup once from FontFileReader::run before building the gatherer, moving the unpacker in. A test should backdate the summaries of two unpacked archives and a bare half-made folder. It then reopens one archive and runs the cleanup. Only the reopened folder should remain.